The safe-output code (atomic output files, partial-file cleanup, same-file checks) still lives in the `imageio` namespace, even though it sits under `lib/safe_output`. PNG writing has likewise moved out to `png_writer`. Callers should refer to this code by the namespace that matches its library, so the names show where each piece lives and what it does.

This POSIX platform file calls `imageio::RemoveUnheldPartial` in two places. One is in `RemoveStaleClaim`, for each file a freed claim owned. The other is in the leftover sweep, under `interrupt::SignalsHeld`. `SameFile` also forwards to `imageio::SameFile`. The headers under `lib/safe_output` are being renamed to `namespace safe_output`, with the platform helpers becoming `safe_output::platform`. Once that happens, these qualified calls stop compiling. I only requalify them. Behaviour stays the same: the calls, their arguments and the locking around them keep their current form. I am not adding a `namespace imageio = safe_output` alias, because a lingering alias would hide stale callers and keep the confusing name alive.

Other callers need the same treatment. The signal handler, the Windows `SameFile`, the comments in the interrupt and platform headers, and the sample writer all have to follow. The sample writer also picks up `draw_samples` and `png_writer`. I should grep the project for any remaining `imageio::` and `samples::` uses. The existing SameFile tests, moved into `safe_output`, are probably what pins this down. A full build on both POSIX and Windows is the real check.